The helper that looks up an object member and returns it only when it is an array exists as identical private copies in at least two source files: the hook-inspection code and the hook-editing code. Every caller of "give me the member if it is an array" depends on those copies staying in step. Put this lookup in one place, next to the other member lookups on the JSON value, so that every caller uses a single definition and nothing changes for users.

Today the inspection file defines a local ArrayMember(v, name). It calls v.Find(name) and returns the result only if it is non-null and IsArray(). Otherwise it returns nullptr. matcherTalloHookIndex and matcherTrusted use it to reach a group's "hooks" list, and inspectHookConfig uses it to reach the groups under each event. The editing file has a word-for-word copy that UserGroups and isTalloMatcher use. The duplication exists because JsonValue has only Find, which hands back any member whatever its type. So the natural home is a const FindArray(name) method on JsonValue, declared beside Find and defined in terms of it.

I could hoist the free function into a shared internal header instead. A member method, though, sits with the other lookup methods and reads better at the call sites: hooks->FindArray(event) instead of ArrayMember(*hooks, event). I only need the const overload, since every current caller reads. A mutable twin can wait until someone needs it. Behaviour has to stay exactly as it is: a missing member, a non-array member, and a receiver that is not an object all still yield nullptr, because Find already returns nullptr for a non-object. I remove both local copies and switch every caller. While I am in the editing file, I also tidy quoteForShell's space case to use fmt::format. A small test should show that FindArray returns the array member and returns null for a missing name, a string member and a non-object value.